The game log window does its own bookkeeping for following the game output ring: it listens on the reader's thread, makes sure only one look is queued at a time, tracks which game and line it has reached, and clears itself when a new game starts. All of this lives inside the Qt widget, so it can only be tested by building a real window, and another front end could not reuse it. The following logic should live apart from Qt and be testable with a fake view and scheduler. The window should only clear and append text, and what the player sees should not change.

Right now the constructor of GameOutputWindow sets a listener on the ring. That listener runs on the reader's thread. It flips a shared atomic flag and, if no look is pending yet, posts ShowNewLines to the GUI thread with QMetaObject::invokeMethod. ShowNewLines resets the flag, asks the ring for Since(m_game, m_next), stores the new game and position, clears the text on a restart, and appends the lines. It keeps following the bottom if the view was already at the end or the game restarted. The destructor removes the listener. Everything except the last two steps (clearing and appending) is policy that does not depend on Qt. It is bound up with the widget, so it can't be exercised against a fake. The other window presenters already take a scheduler and a view interface, as FakeMainView and FakeSettingsView show.

So I'm moving the policy into a GameOutputFeed in frontend. It will own the listener, the one-look-pending flag, the game and line cursor, and the restart handling. The window becomes a private GameOutputView with only ClearLines and AppendLines, and its posting goes through a QtScheduler tied to the widget. The title constant moves next to the feed so both sides share it. The feed is held in a std::optional and emplaced as the last step of construction, because it shows the ring's current lines right away and m_text has to exist by then. The destructor resets the feed explicitly, while the widget is still whole, so no listener call can still be running. m_scheduler is declared before m_feed, so even the implicit teardown order would be right. Looks that are already queued should die with the widget, because the scheduler's context is `this`. That needs a check in QtScheduler.

One edge case: AppendLines no longer knows about restarts, so the old "restarted counts as at end" rule goes away. Right after ClearLines the document is empty, so the scrollbar's value and maximum should both be at their minimum, and the window should still follow. I'd like a test for that. The feed should also skip AppendLines when no lines have come in.

Tests for the feed with a fake scheduler and view should pin down these points. The initial lines appear when the feed is constructed. Several listener calls before a run queue only one look. A new game calls ClearLines before its lines. After destruction the ring has no listener. The existing window test should still see LineCount match the lines in the ring.